The history CSV export is hard to read in a spreadsheet. It gives only UTC timestamps and opaque lesson ids. It numbers elements from 0, while the panel numbers them from 1. Non-ASCII text can be misread because the file has no byte-order mark. The export should add the learner's local time, the lesson title and the element's English text where they are known, number elements as the panel shows them, and start with a UTF-8 BOM.

Today HistoryStore::exportCsv writes the id, the UTC stamp, the raw lesson id and the element number exactly as stored, which counts from 0. The UTC offset is already stored on each row, so I can derive the local time from the stamp plus that offset. The suffix has to handle negative and half-hour offsets like -03:30, not just whole hours. The store knows nothing about lesson titles or texts. Only the caller, the progress window with its loaded lesson, knows those. So rather than teach the store to load lessons, I let the caller pass lookups for the title and the element text. Lessons it doesn't know get empty fields, and the element text is skipped when the kind is not valid. Titles with commas or quotes still go through csvField.

The file export prepends the BOM, while the stream export stays without it. The window needs an elementText hook it can forward. Its test should pin the BOM, the start of the first row with the local time, title, number+1 and text, and an empty title on another lesson's row. The store test should cover quoting and a negative offset.